The ground grid lists too many triangles for grounds built on a regular grid, such as height fields and scans. Each triangle's X/Z bounds are widened by a small margin before they are mapped to cells. A triangle whose edges lie exactly on cell edges therefore ends up in up to four cells instead of one. The lists grow several times larger than needed, and more triangles are tested per lookup. I want a triangle listed only in the cells its bounds really cover, while points on shared edges still find a triangle.

Today spanOf maps each triangle's X/Z bounds to a cell range with a small lambda that floors and clamps. Before that, it pushes the low bound down and the high bound up by kCellMargin of a cell. The margin exists so that a point on the edge between two cells, or on the ground's rim, still finds its triangles. For a height field whose vertices sit on cell boundaries, though, every triangle spills into its neighbour on each widened side. Each triangle then appears in up to four cells where one would do.

I think the margin inside the grid is not needed. A query point and a triangle corner at the same coordinate go through the same subtract-and-multiply, and that rounding never reverses an order. They therefore land in the same cell, so I drop the widening entirely. I also want a high bound lying exactly on a cell edge not to claim the cell beyond it. The neighbouring triangle already answers a point on that edge. So I floor the low bound, and if the high bound's scaled value is exactly an integer above the first cell, I step it back by one. Requiring last > first keeps a triangle that is degenerate in one axis from producing an empty range. Both ends are still clamped to the grid.

The rim case still needs kCellMargin in the grid header: cellAt should still accept points slightly outside the grid. Its comment, and the note that triangles cover the cells their bounds cover, need rewording. The using declaration in this file goes away. Tests should check two things. First, a regular height-field ground gives about one entry per cell. Second, points exactly on interior cell edges, on triangle vertices and on the rim still return a height.